The background-save test fixture, and the other tests around it, install a progress display through a process-wide setter. They then clear it by hand in TearDown by setting it back to empty. That throws away whatever was installed before, and a test that fails partway can leave its hooks behind for the next test. I want each test to install its progress display for its own duration only, with the previous settings coming back afterwards. The header comment also needs to point at the current thread-checker script invocation.

Right now SetUp calls SetProgressFactory with a lambda that builds a TCountingProgress over Steps, and TearDown calls SetProgressFactory({}). That blanks the factory rather than restoring what was there. The engine's hooks are gathered under RLServices now, and the other tests and the inventory runner are moving to a scoped TRLServicesScope, so this fixture should do the same. A gtest fixture can't build the scope in the constructor easily, because SetUp captures `this` and has to run before the preview is created. So I hold a std::optional<TRLServicesScope>, emplace it in SetUp with a callback that sets services.Progress, and reset it in TearDown after Preview.reset(). The order matters: the preview goes away first, and only then is the previous services state restored, so nothing still running sees the factory change under it. I also need to include engine/RLServices.h.

This test runs filter threads alongside the preview. Where the factory gets read across threads is a question for TRLServices, not this file, and that part probably deserves a look. The comment should name scripts/sanitize.sh --thread. The existing checks on the outputs, which must match the foreground run, stay the same and keep covering behaviour.